The PDF export's interoperability tests cover only three hand-picked examples. They compare renderings only with fonts embedded, and only poppler draws the pages. Warnings that readers print about a file, such as substituted glyphs, broken character maps or repaired structure, are never looked at. Nothing checks that the page-total placeholder shows the real count in the PDF, or that text outside the Western code page survives: arrows, quotes, Greek, Cyrillic, Arabic, Hebrew and symbol fonts. I want every example checked with fonts both referenced and embedded, a second independent reader, and these text cases covered.

Today the `PdfInterop` suite is instantiated from a fixed list of three example names. `RenderedPagesLookLikeOurOwnRendering` always sets `EmbeddedFonts` and compares only against `pdftoppm`. `RunTool` merges stdout and stderr, so a reader can complain on its error stream and the test never notices. Worse, in the text test those complaints would end up mixed into the extracted text. `PdfFiles::Export` can only write a report loaded from an example file, so there is no way to test text that no example contains.

First, I make the parameter a pair of example and embedding flag, built by listing every `*.fp3` in the examples directory. New examples are then covered without anyone editing the test. The generated test name has to stay a valid identifier, so I strip everything that is not alphanumeric and append "Embedded" or "Referenced". `RunTool` gets an option to keep stderr apart. A small filter drops the one line MuPDF's packaged build prints at every start about ICC support, since that line is about the tool and not the file. Anything else on the error stream counts as a failure. When a run times out, I fill `Err` with a message so the check fails loudly instead of passing on empty output.

For a second reader I use `mutool draw` next to `pdftoppm`. A new test draws every page at low resolution with both tools and expects no complaints, the last `mupdf%d.png` page to exist, and as many poppler PNGs as there are pages. The rendering comparison also runs against MuPDF. I relax the exact size equality to within one pixel, because the readers round the page size their own way. The existing blurred-difference threshold stays as it is. The text test also checks a few accented words and euro and superscript signs that I know are in specific examples. The protected-files test now also draws the encrypted pages, so image and font streams are checked to decrypt cleanly, not just the text.

To test arbitrary text I add a `MakeReport` helper. It builds a `TfrxReportPage` of memos programmatically, gives each its face and RTL flag, and fills the preview pages by hand, adding the page and its objects once per page. `Export` then splits so that writing `FReport` is reusable by base name.

Two tests use it. The first puts "Página de [TOTALPAGES#]" on three pages and expects the extracted text to say "Página de 3" three times. This probably fails until the export replaces the placeholders itself, because it never draws the memo. For that the memo's `ReplacePlaceholders` needs to be reachable from the exporter. The second mixes punctuation and arrows, Greek and Cyrillic, Arabic and right-to-left Hebrew in DejaVu Sans, and a Wingdings line. For both embedding modes it expects no complaints from either reader and the words back from `pdftotext`. The Wingdings text is not checked for extraction, only for clean drawing.

These tests probably expose gaps on the export side that go with them. Symbol punctuation should take the fast glyph path. Faces without a Unicode charmap need to be treated as symbolic. ToUnicode maps may need splitting into blocks of at most 100 entries. All of these still need confirming when the tests run.